The command-line tool has gaps around recursive runs. If another account replaces a file in a walked tree with its own link to a file the user may not read, or swaps a walked folder for a link to such a folder after it was listed, the tool must not read through it. It should report "Cannot open file" with the system's reason and give the usual failure exit code. In containers or services whose filter refuses openat2 with EPERM or EINVAL, recursive runs currently fail outright. Ctrl-C or SIGTERM during a long walk should stop it promptly, with no file changed.

Today `OpenBelow` calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It falls back to opening one folder at a time only when errno is ENOSYS. Any other errno is returned as the failure. That covers old kernels but not seccomp filters, such as systemd's SystemCallFilter= or older container runtime profiles, which refuse calls they do not know with EPERM or EINVAL. Under those filters every open below the root fails, and a recursive run cannot get past the first subfolder.

Adding EPERM and EINVAL to the fallback condition is the obvious alternative, but I don't like it. Those errnos can be real answers about a real path, and I would be reinterpreting them on every call. Instead I'll decide once per process whether openat2 works at all. The probe opens "/" with O_PATH | O_DIRECTORY and the same no-symlink resolve flags, a call that cannot fail where openat2 is allowed. If it fails for any reason, every later open uses the one-folder-at-a-time chain. If it succeeds, openat2's own errno is returned unchanged. The result is cached in a function-local static, so the probe costs one syscall.

The read side also needs care. `FindWriteTarget` already refuses a link whose owner differs from the target's owner. I'll have it record that the target was reached through a link, and who owns that link. The read path can then probably refuse what the write path refuses, before printing content or a diff. The exact way reads consult that record still needs a look. So does the walk loop: it has to notice SIGINT and SIGTERM between entries rather than only between files, so a walk over thousands of entries stops soon after the signal. The GUI's batch test gains a matching case, where c.htm becomes another account's link out of the tree and the error names "Permission denied".

To test all this, the failure injector has to learn two calls. One is readdir64 with delays only, so a walk can be made slow enough to act on mid-walk. The other is syscall(2) filtered for SYS_openat2, refused everywhere as a filter would refuse it, with ENOSYS and EINVAL added to its errno names. The LD_PRELOAD environment setup is already spelled out inline in `failingWriteBlamesItsOwnFile`. Since I now need it four times, I'll pull it into a `WithFault` helper that takes the fault and an optional directory.

`readsStayInTheWalkedTree` covers two cases across a plain run, --check, --diff, and --dry-run --json. In the first, a link in the file's place points at the secret file and is given uid 4321 via lchown, so it skips unless run as root. In the second, the folder is swapped for a link to the secret folder 500 ms into a walk whose second tree, "slow", lists with a 400 ms delay. For all combinations, output must never contain SECRET, "x.htm: ", "would change" or "\"changed\": true". Stderr must be exactly the "Cannot open file" line for site/up/x.htm, ending in "Permission denied" or "Too many levels of symbolic links". The exit code is 1 for a run and for --dry-run --json, and 3 for --check and --diff. The secret file keeps its bytes.

`openat2Refused` runs with EPERM, EINVAL and ENOSYS and a file two folders deep. --check must print exactly "would change: t/sub/deeper/b.htm", and the real run must leave stderr empty and write "c d\r\n". `stopWhileWalking` lists 400 files at 25 ms each, about 10 s in all. It sends SIGINT, SIGTERM, or SIGINT twice after 300 ms and requires the process to end within 3000 ms of the signal. The exit code must be 130 or 143, and every file must still hold "a  b\n".